Several test files in the SVG test suite don't match the project's formatting style. Lines run past the column limit, long string-concatenation arguments are hand-wrapped in a way the formatter would not produce, one include sits out of alphabetical order, and a few one-line structs and functions are squeezed onto a single line. Every time someone runs the formatter over these tests, the result is a large whitespace-only churn that buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test builds, checks or expects.

The image tests build SVG documents by concatenating string literals with runtime values such as the written PNG path, the base64 data, the wrapped data and testing::TempDir(). Today those concatenations are wrapped by hand. The continuation lines are aligned under the opening parenthesis of Loaded, and several lines run past the column limit. The same applies to the setTrace lambdas, to an EXPECT_EQ on the traced "Not a file" messages, to the doc->parse call with its trailing false, 1, 1 arguments, and to the dynamic_cast in Loaded::image. The include block also puts support/ThrownText.hpp after the svg/ headers, although it sorts before them.

Nothing here is a logic problem. The formatter and the source disagree, so anyone who formats a neighbouring edit gets unrelated hunks. The clean fix is to take the formatter's output as-is rather than hand-tune it. If I hand-wrap more tidily, the next formatter run undoes my choices again. So I let it sort the include, which moves ThrownText.hpp right after MainThread.hpp. I let it break over-long calls after the opening parenthesis with a continuation indent, and let it put each operand of a broken + chain on its own line where it decides to. Some of the results look odd, for example data + on a line of its own between literal pieces. That is still better than a layout that drifts. Adjacent string literals stay merged by the compiler exactly as before, so every document text is byte-for-byte unchanged.

The other test files in the suite have the same drift, and I'm fixing them together so the formatter is quiet across the directory. In the gradient tests, the multi-line Loaded literals move under a fresh indent. In the attribute-reader tests, the colour Case struct gets one member per line, the colour table gets one case per line, the shorthand expectation pairs wrap, and a setTrace lambda breaks after the assignment. In the DOM element tests, a seen.push_back wraps, fn() gets a body block, and a long thrownText assertion splits its expected string onto the next line.

The edge cases to watch are the ones where reflowing could change meaning. The main one is string concatenation. Moving a + or a literal across lines must not drop or add whitespace inside a literal. The href values deliberately contain leading and trailing spaces ('  " + a + "  ') and an embedded "\n" before the closing quote of the wrapped data. I'll check these stay exactly as they are. The include move is only safe if ThrownText.hpp doesn't depend on something the svg/ headers pull in first. It probably stands alone, but I'll confirm that the test still compiles.

Changing the Case struct from one line to several, or giving fn() a block body, doesn't affect semantics. Aggregate initialisation of the cases array is unaffected by line breaks. Nothing outside the test directories needs to change for this.

No new test is called for, because nothing behavioural moves. The check is that the whole suite builds and every existing test still passes with the same expected strings. Those include the traced "Can't load image Incorrect image href format" and "Not a file" messages, the event sequences such as "IMAGE_READY_EVENT complete ", and the colour table values. A second formatter pass over these files should then produce no further edits.